When the settings path holds something that is not a normal, small settings file, the program copes badly. A folder there gives the same read or write error again at every save. A huge file is read in full at start, and every save rewrites the whole thing, which can freeze the window each time a value changes. I want such a path to be left exactly as it is: run on the built-in settings, say once and plainly why the file is not used, and keep changes for the session only.

Right now the settings key opens whatever sits at the path. With a folder there, the window load reports the same unreadable messages as a damaged file. Each later save fails and shows "Failed to set data for 'Sensor1Warn'", so the user sees that error again at every write, even though the value is in use all the same. With a large file, the current test expects the load to read every value from a 10 MB file and accepts a start of up to 20000 ms. A save then rewrites the whole file, through the temporary file and rename, keeping every junk entry. A unit change saves at once, so on such a file a single click pays for rewriting megabytes.

The cause is that nothing checks what the path points to before it is used. I want the key to refuse anything that is not a regular file of at most kLargestSettingsFile bytes, which is 1024 × 1024. The key should never open, read, write or remove such a path. On the first access it reports why the file is refused, and after that it behaves as a missing key whose writes go nowhere. Refusal(path) gives the reason without reporting it. The window then shows one message: "Error: Settings file <path> not used: <why>. The built-in settings are in use and the file is left as it is. Changes made now last until the program ends."

The code suggests two other ways, and I am taking neither. One is to keep trying and report each failure. That is the noise I want gone, and for a FIFO even opening the path could block. The other is to trim or replace an oversized file, but that destroys something the user put there, maybe on purpose. Leaving it alone and saying so once is the honest choice. DeleteKey must also leave a refused path where it is.

Other places need changes too. The USB id choice reads the settings before the window exists, and the read would spend the one-time report. So it asks Refusal separately and carries the text in a new notice field. The entry point prints that notice to stderr, because --find-unit has no window to show it in. The key's own test for an unreadable file used a folder, and a folder is now refused. It should use a real file with mode 0 instead, and skip when running as root. A save should also keep comment lines, since rewriting a hand-edited file should not strip them.

In this test file, ExpectRunning checks that every message box is one of the known failures. Its pattern has to accept the "Settings file … not used: …" form as well.

The big-file test should build a 50 MB file and check four things. Start shows exactly one message, beginning "Error: Settings file <path> not used: it holds ", and the built-in settings are in use. Clicking the Fahrenheit button returns within 200 ms. After a limit change, a write-changes tick and a display tick, the new limit is in SensorTable and no second message appears. Finally, the bytes on disk are unchanged, both then and after the form is destroyed. The folder test should pin the full message text, show that a save adds no message, and confirm with QFileInfo that the path is still a folder.